Sorting the site list by name always builds a QCollator for the current locale and uses it to settle the order. That costs time and memory, because the collator's rules have to be loaded even when every name is plain ASCII, or Latin letters with common accents, in a language that orders those characters by the common Unicode rules. The list should reach the same order without the collator in those cases. The result must stay exactly the collator's order, case ignored and equal names in file order, in every locale, including the ones whose rules differ.

Today siteNameOrder takes the default QLocale and switches to US English when it is the C locale. It builds a QCollator and computes a rough byte key for each name. It then sorts an Entry per name by the first sixteen key bytes, packed into two 64-bit numbers, and breaks ties on the full key and then the file index. An insertion sort under the collator has the final say. So even a list of plain ASCII names pays for constructing the collator and its rule data.

For many languages the collator's order of ASCII is simple. Each character has its own weight with case folded, control characters other than tab, line feed, vertical tab, form feed and carriage return count for nothing, and no pair of letters acts as one letter. If I write those weights out once, as a string in collation order with upper case mapped to lower, a byte key per name compares correctly by itself. A zero byte ends the base key, so a name sorts before its longer forms. For accented Latin letters, in languages where accents only break ties and are compared from the first letter, I can add a secondary run after that zero: one accent rank per counted character, with trailing zeros dropped. French in Canada compares accents from the end, so it is excluded.

The key-sorting block is already general, so I am lifting it into orderByKeys and having both paths call it. The obvious alternative is to keep the collator and only skip its final pass. That still loads the rules, which is the cost I want gone. I am also not trying to model every language's tailoring. Anything outside the listed languages, or any character I cannot classify, makes commonOrder return nullopt and the caller falls back to the collator path unchanged. The fallback also reaches the C-to-English substitution, which now runs after the attempt. For C the fast path applies directly, since C is on both language lists.

There are several edge cases. A combining accent has to follow a character that counted and has no accent yet. If accentsOf is empty or its last entry is nonzero, I bail out. That covers a leading combining mark and stacked accents. A precomposed character is accepted only if its canonical decomposition is exactly an ASCII letter plus one ranked accent. Anything else, including non-ASCII in languages outside kAccentsAsCommon, gives up. Because ignored characters add nothing, names that differ only by ignored control characters get equal keys and stay in file order, which matches a stable sort under the collator. The accent run holds small ranks from 0 to 25 and the weights start at 1, so the zero separator sorts below every weight as intended.

The language lists are claims about CLDR data, so they need tests rather than trust. A test should compare siteNameOrder against a stable, case-insensitive collator sort for each listed locale. It should also cover locales whose rules differ, such as Czech, Danish, Estonian, Hungarian, Turkish, Welsh and French in Canada, to prove the fallback is taken and still matches. The inputs should be every pair of letters alone and before "a" and "Z", and every accented letter alone, beside others and beside its bare letter. That catches contractions like "ch", moved letters like Estonian "z", and accent direction.

Setting the default locale and building the reference order should become small helpers in the test file, orderUnder and collatorsOrder, so the existing randomized test and the new one share them. I also need to include optional for the new return type.